Dialog list boxes and list views are built on Qt's item-widget classes, so they keep their own items. A page cannot put its own model behind them, such as the breakpoint list. They should be model-based views that still accept added strings and columns. The test support's kind check has to agree with the new widgets.

This file is test support. KindMatches compares each template row's ControlKind against the widget the page actually built. ListBox is checked with qobject_cast to QListWidget, and ListView with QTreeWidget. The page code is about to create a plain QListView backed by a QStringListModel for list boxes, and a QTreeView backed by a QStandardItemModel for list views. Once that happens, these casts fail and every template-driven check of those kinds reports a mismatch. So I switch the includes and the two casts to QListView and QTreeView.

QTreeView is itself a QAbstractItemView and not a QListView, so the two kinds stay distinct. I also shouldn't depend on the model type here, because a page may swap in its own model later. Other kinds stay as they are. The existing template-walking tests should pass again unchanged. The sorted list box test moves to checking the string model's contents in the other test file.